Several of our test sources have drifted from the project's formatting style. Many lines run past the column limit: long calls, `QTest::newRow` rows, permission masks and conditions. Some enum declarations also put the opening brace on the same line, unlike the rest of the code. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes, which buries real edits in review. I'd like the export-fault test, and the other tests in the same state, to match the formatter's output exactly, with no change to what any test does.

The export-fault test works, but it was clearly written without the formatter. The `Setup` enum opens its brace on the declaration line. The signature of `exportInChild` runs long because of its defaulted `fileSizeLimit` argument. The privilege-dropping condition wraps by hand at an awkward point. Several lines overrun the limit: the calls to `exportTabDelimited`, the pipe `write`, the `entryList` mask in `entriesOf`, the `chattr` call in `setImmutable`, the long `newRow` lines in `failedExport_data`, and the `setPermissions` masks. Nothing is wrong at runtime. The cost is that the next person to touch the file and format it pulls all of this into their change.

I want the formatter's own output here, not hand-tuned wrapping. Wrapping by hand would only drift again, and any check that compares against the formatter would still complain. So I run it over the file and accept what it produces. The result breaks after an assignment's `=` when the call doesn't fit. It moves arguments onto a continuation line aligned under the open parenthesis. It puts `<<` chains for test rows on an indented next line. It breaks bitwise-or masks after a `|`. For the `unprivileged && (...)` condition, the `&&` stays at the end of the first line and the parenthesised group of `setgroups`, `setresgid` and `setresuid` calls starts on the next. Short rows such as "immutable file" already fit, so they stay on one line.

The main risk in a pure reformat is changing meaning by accident. I check that every token survives in the same order. The privilege-drop condition still short-circuits the same way and still calls `_exit(100)` on failure. The `[[maybe_unused]]` on `written` still sits on the declaration. Each permission mask still contains the same flags, including `WriteOther` on the per-case folder, so the unprivileged child can still reach it. The data tags stay byte-for-byte identical. That matters because `failedExport` derives each folder name from `QTest::currentDataTag()` by replacing spaces with dashes.

The same drift probably exists in sibling tests, so I treat them together rather than leave a half-formatted suite. The report-write-fault test has the same one-line `Setup` enum, a matching `entriesOf`, and the same long `newRow` and `setPermissions` lines. It gets the identical treatment: the enum expands one enumerator per line, and its permission masks and rows wrap the same way. The fuzz-regression replay data has one overlong `newRow` that moves its `<< target << path` onto the next line. Other test files may need a look too, but I keep this to pure formatting and resist fixing anything else while I'm in there.

I leave the comments alone even where they're long, such as the one above `exportInChild` about the child process and the pipe. They are prose, and the formatter is not reflowing them here.

No new test is needed, because behaviour must not change. The check is that everything builds and the fault tests run as before. The per-row statuses should stay the same: PermissionDenied for the read-only cases and the immutable file, and Failed for the folder-path and missing-folder rows. The device-node test should still find `null-device` as a character device. Running the formatter a second time over these files should produce no further edits, and that is what keeps this from coming back.